The library and playlist page tests still build their input as raw cell tables, with class, path and name held in numbered columns, and pass bare tables for "no playlists" or "empty library". The page generators now take the typed library and playlist collections instead of generic tables, so these tests no longer match the code they exercise. Port them to the typed inputs while keeping every scenario and expected output exactly as it is. The tests should keep showing that the generated pages do not change when the input representation does.

Right now each test in this file that needs library rows describes its library as a grid literal passed to testing::TableOf. A row holds class, path and name in that order, for example {"MOVIE", "/v/b.mp4", "b.mp4"}. Playlists are a grid too, with the playlist name in the first cell. When a test needs no playlists it passes an empty Table(). When it needs an empty library it passes Table(4, 1), a four-column table with one blank row. LibraryPagesOf and GenerateLibrary receive these tables and read cells by column.

The generators now work on typed data. The library is a sequence of entries with cls, path and name fields. Playlists are their own type. The sibling tests show the same move: PlaylistPageOf takes playlists and a size_t row, RowsByName is built from the library alone with no column argument, and the quadratic reference join reads library[row].name. So this file has to build the same inputs in the new shapes, or it will not compile against the new signatures.

I want the test literals to stay unchanged. The shared test catalog helpers MakeLibrary and MakePlaylists take rows of cells in stored order, so each grid literal moves over as it is, and only the type and the builder name change. Building LibraryEntry values field by field would be clearer about which string is the path, but it would triple the length of every fixture. It would also make the tests harder to compare with the playlist, name-join and media-tree tests, which use the same builders. I could also keep TableOf and convert at the boundary, but then the tests would still depend on the table layout the code is moving away from. That dependency is why the using declaration for testing::TableOf goes away here.

The edge cases need a close look. The empty-library cases used a one-row blank table, so the closest typed match is a library with one default entry, LibraryEntries{1}. I should check that this brace form builds one blank entry through the size constructor and not something else. Expected pages for that case must stay bare: Page(kLibraryTitle, {}) and the same for movies and TV. The list-of-lists test also covers a playlist with an empty name and one named "a\nb". The typed playlists must keep the empty name, so it still shows up as "/list.txt&", and keep the embedded line break, so it is still encoded as "%0A". An empty Playlists() takes the place of the empty table wherever a test does not care about playlists.

Other tests change alongside this file. The playlist page fixture moves to a size_t row, and its out-of-range row 5 case must still give a bare page. The name-join test renames its random builder to MakeRandomLibrary so it does not clash with the catalog helper. The media-tree tests rewrite WithFirstRow as two overloads built on CellsOf. Each of those files needs the catalog_for_tests include, as this one does.

The tests should keep every expectation exactly as it stands. That covers the list lines with CR LF endings, linked names sorted without regard to letter case and with non-ASCII names after ASCII ones, duplicated names joined once per sorted entry, and files missing on disk kept out of the pages. It also covers GenerateLibrary filling every buffer to match LibraryPagesOf, including overwriting the stale music page. If the expected values pass unchanged, that shows the new input representation does not change what the site produces.